The property-context decoder still keeps or trusts several kinds of values that a real store would never hold. Error-typed records come through as empty values. An attachment tag that is not a well-formed object identifier is accepted. A copy of the article number under a neighbouring unknown id is kept. A receiver's address emptied beside its entry ids is kept. A contact's named e-mail entry id cut short is kept. An appointment's recurrence type is not checked against its recurring flag and pattern. Each of these should be reported as unread, with the right reason, so that readers are not handed misleading properties.

Today a PT_ERROR record in a property context survives decoding. The row keeps an entry for it whose Type is 0 and whose Data is empty. In the inline-heap test I therefore expect 8 values, and I check that 0x0E1E has type 0 and no data. No store keeps an error as a property value, so these entries are noise. I want error records dropped like the out-of-range heap id already is, so the row count falls to 7 and Find(0x0E1E) returns nothing. In DecodeRecords the same rule should appear as a type the property never takes. That covers an unknown id and a named value the map does not hold alike, both reported NotTypeOfProperty. In that loop I also turn the size check into an ASSERT, because the next line indexes Unread[0] and must not run on a mismatch.

The other gaps are value checks across records. The attachment tag, 0x370A, should be a BER object identifier. The MIME tag decodes as one, and an empty tag stays harmless. A tag that ends inside a multi-byte arc, or whose arc begins with a 0x80 group, is not a valid identifier. The tricky case is a rendering's metafile written under the tag. Its bytes can all sit below 0x80 and so parse as single-byte arcs, so the check probably also needs a size bound on what a tag can be. All of these get NotValueOfProperty.

For the article number, 0x0E2F already pairs with 0x0E23 and flags both under DisagreesWithRepeat when they differ. A value equal to 0x0E2F sitting under 0x0E22 or 0x0E24 looks like the number retagged onto its neighbour, so it should be unread as RetaggedNeighbour. I leave two things alone: an unknown id at 0x0E30 beside an article number under 0x0E23 that has no copy, and 0x0E22 when 0x0E2F is absent. Without the copy there is nothing to compare against.

For addresses, the rule that drops an address its entry id gives otherwise should also cover 0x0076 when it is emptied beside the directory entry id at 0x003F. The "who received it" cases that compare 0x003F with 0x0043 now also hold 0x0076 and 0x0078. That pins down that the emptied-name decision still holds, or still does not fire, once those address fields are present. I need to look at whether that rule reads them. The contact's e-mail entry id is a named value mapped at 0x8005. When it is one byte short of the NUL that ends its one-off address, I want it unread as SizeNotOfType, the same as the standard one-off ids already are.

Appointments are new ground. The named ids 0x8231, 0x8223 and 0x8216 give the recurrence type, the recurring flag and the pattern, and I register them in the test name map before the to-do sub-ordinal. That shifts the sub-ordinal from 0x800A to 0x800D in its cases. A type outside the defined ones, such as 0xFFFFFFFF, is NotValueOfProperty. When there is no pattern, a nonzero type with a false flag makes the type suspect. When a weekly pattern is present, a zero type with a true flag also blames the type. But when the type agrees with the pattern and the flag is false, the flag is the odd one out. So the pattern decides which side to believe, and the descriptive comment above the test gains that sentence.

The tests should pin the exact tag and reason for each case. They should also pin the clean cases that report nothing: a single appointment, a weekly one with a matching flag, the MIME tag, and an empty tag. That guards against over-eager rejection.